The scripted bench that runs a drill series at 25 ms and then at 60 ms does not give two independent, comparable runs. The second series inherits score state from the first. Sound is not reliably muted. A question asking whether to leave the drills is answered yes, which ends the series early. Each series should start fresh, stay silent and run to the end.

Today runSeries writes the bench profile (display time, other-target number), then sets the global SoundOn to false and creates the drill window. A scripted handler answers dialogs: input dialogs get the scripted answer, and a message box gets Ok if it has one and otherwise Yes. Nothing resets the global score, so the 60 ms series starts from whatever level the 25 ms series left behind. That defeats the right-then-wrong alternation, which is meant to hold the level steady. The SoundOn assignment is probably overwritten when the window loads its settings from the profile, so I want to mute through the profile instead, by writing Muted as 1 in the Bench section. That goes through the same path a user's setting would. I also need to call score.resetToStart() before each series, which means including the score header.

The message box branch has two faults. Yes on the leave-the-drills question quits the drill, which is the wrong answer for a bench. If a box has neither Ok nor Yes, the old code dereferences a null button. I want it to click Ok, else No, else nothing. Separately, the sound backend now skips playback when no audio output exists, so headless runs stay quiet. A test should check that both series start at the same level and that both run to completion.